When bean information is being generated, coclasses are still written one at a time, even when file output would otherwise let them be written side by side. Class generation should run in parallel whether or not BeanInfo is enabled. The output should be exactly the same, and large type libraries should generate faster.

Today Generate writes classes side by side only when g_bGenBeanInfo is off. The reason is that bean information keeps state on the generator. m_mapBeanPropertyTypes is a member that holds the property types of the BeanInfo file being written, and WriteCoClassMethod briefly sets member->m_strName to the Java name so that WritePropertyDescriptor and WriteMethodDescriptor emit it in getMethod, then sets it back. Both are shared mutable state. The renaming also touches the model that other threads read.

I will pass the Java name into both descriptor writers as an optional const CString* that falls back to m_strName, so the model no longer gets mutated. I will make the property-type map static thread_local. Each class is written on a single thread from start to finish, so a per-thread map is enough, and I avoid threading the map through every writer. I still need to check that the map is cleared at the start of each class's BeanInfo, because a thread now carries it from one class to the next. After that, the g_bGenBeanInfo condition can go and the comment in Generate needs updating. A test should compare the parallel BeanInfo output with the sequential output, including renamed members such as IScroll_getValue and the methods of source interfaces.